Today, edited texts can only be stored across the whole set of documents at once. There is no way to write one text into one document, and a key that is new always lands at the end of its object. Editing a single file's cell should be possible on its own. When a key is new to that file, it should go at a chosen place in its object, most likely the place it holds in the other files. That keeps files ordered alike, and later lookups by position keep finding the member fast.

Right now storeEditedTexts returns false for an empty path, then loops over the documents paired with the texts. For each one it finds any stored value. It skips the document when the stored value is not text. When nothing is stored, it skips when the text is empty or pathOpen refuses the path. Otherwise it creates the group and parent through groupCreating and parentCreating, and calls insertOrAssign, which puts a new key at the end. All of the per-document logic sits inside that loop, so there is nothing for a single document to call.

I'll move the body into storeText, which takes one Document, one QString and a position defaulting to JsonObject::npos. storeEditedTexts becomes a loop that ORs the results. I keep storeText on the left of the || so every document still gets written. The empty-path check moves into storeText, so an empty path still changes nothing. Only a key that is not yet stored uses the position, through insertAt. An existing text is still assigned in place, so its order never moves. With npos, or probably any position past the end as the header comment says, the old append behaviour stays. Because the default argument lives in the header, storeText needs to be declared there. That declaration also lets the wrapper call it from earlier in the file.

Tests should pin down several cases. Storing over several documents must behave as it did before. A non-text value must still block the write. An empty text must create nothing. A new key given a position must land at that index, and one with an out-of-range position must append. An existing key given a position must keep its place.